The file-opening benchmarks claim that their point is the ratio of opening time to the time of merely reading the same file's bytes. Today that baseline runs as a separate benchmark (BM_ReadFileBytes), though, so the ratio is never computed. Anyone who wants it has to divide two rows by hand, and the rows may come from different conditions. Each opening benchmark should report that ratio itself as a named counter. It should also still check that every measured go actually produced the expected records.

Right now BM_ReadFileBytes calls MeasureReadingBytes on the file as its own registered benchmark. BM_OpenDataFile loops over state, decodes with HVX3_VL_DecodeDataFile, and skips with an error if the outcome is not Read. After the loop it calls WorkDone with the record count, but only from the last iteration, so a wrong count in an earlier go would go unnoticed. The header comment talks about a ratio that nothing reports. The sibling files for Vexa 5, Dorrun and Vexa Ultra have the same split, so this is a shared pattern and not something local to this file.

I'll drop the separate bytes benchmark and have BM_OpenDataFile go through the shared MeasureAgainstReadingBytes helper. It takes the file path and a Go made of three callables: a reset that zeroes `records`, the work that decodes and stores the count only when the outcome is Read, and a check that calls WorkDone with the expected HVX3VLMaxRecords. I'm assuming the helper runs the check after each go and reports "vs_reading_bytes". Its exact behaviour needs a look when I write it in the common header.

The reset matters. Without it, a go that fails to decode would leave the previous count in place and pass the check anyway. The work no longer calls SkipWithError from inside the loop. A failed decode just leaves records at 0, and the check reports it with the "%1 records were read, not %2" message. SetItemsProcessed and both registered Args, VexaLiteModel and Halvex3Model, stay as they are. The comment needs updating to name the counter and to say that each go is counted. A test should pin down two things: a corrupt file fails the run on the first bad go, and the counter appears once per Arg.